When a BulletML runner spawns a bullet, ownership of the bullet's state passes around as a raw pointer. The no-room path frees it by hand, and the field header never says who owns it. Ownership should be explicit and impossible to leak or double-free.

Today FloorRunner::createBullet receives a raw BulletMLState* from the BulletML callback. If field_.hasRoom() is false it deletes the state itself. Otherwise it passes the raw pointer to FloorField::addBullet, which hands it to a new FloorRunner. Nothing in the signature of addBullet tells a caller that the state is being given away, so a future caller could easily leak it or free it twice. I want addBullet to take a std::unique_ptr<BulletMLState>, so the transfer shows up in the type.

In createBullet I wrap the incoming pointer in a unique_ptr right away. Then the early return on a full field frees it automatically, and the normal path moves it in. Inside addBullet, canFire(*state) still reads the state before the body is built, and then state.release() goes into the FloorRunner constructor. That constructor still takes a raw pointer, and per the comment on addBullet the runner frees the state while being built. I keep that as it is rather than changing the runner's constructor. The createBullet file needs the includes for memory and utility, and I also note in the header that screen_ and canvas_ are not owned. Tests should check that a full field destroys the state exactly once, and that a successful add produces a bullet with a working runner.